Whole in-memory buffers, which can run to megabytes, get written to descriptors by hand-written write loops, and the confined-folder writer and the document store each keep their own. I want one shared way to write a whole buffer, at the current position or at an offset. It should handle large writes efficiently and get every byte out, in order, whatever the descriptor is.

Today `replaceFileWith` calls a local `writeAll`. It loops on `::write`, retries on EINTR and returns 0 or the errno of the failing write. `DocumentStore::writeAt` has almost the same loop around `::pwrite` at an offset. I'm moving both onto one helper in the platform layer, taking an optional offset where -1 means the current position. The local `writeAll` goes away. In `writeAt` the helper now writes each `allowedBeforeCrash` slice whole or returns an errno, so `done` grows by `allowed`, not by a short write count. The crash-injection limit still applies per slice. The errno is still returned as before, and `replaceFileWith` still throws its "Cannot write" ioError.

The helper sends large writes through a pipe and small ones through a plain write. The catch is a descriptor opened with O_APPEND: splice refuses it, so the helper has to fall back and still put every byte at the end. The test should pin this down. Write 3 MiB of patterned bytes, then a short record, then the big buffer again. Run it on O_WRONLY and on O_WRONLY|O_APPEND, with and without an explicit offset (none for append). After the existing "start", the file must hold exactly those pieces. A bad descriptor must give EBADF.